Printing only reaches the system's default printer or a PDF file. Users with a dedicated label printer need runs sent to a named queue, with copies and the printer's fit to its label stock (an offset, a row pitch) taken into account. The printable area of that printer must also be respected.

Right now the recording test target mirrors the old PrintTarget interface. It tracks only HasDefaultPrinter, and its Open takes a bare pdf_path, recording "" when the run goes to the printer. The interface now takes a whole PrintDestination: a named queue (empty meaning the default), an optional PDF path, copies, and a StockFit. It also gains HasPrinter and PrintableArea. The fake has to implement all three or the tests stop compiling.

I keep `opened` as the list of pdf paths, so existing assertions about "" versus a file path still hold. Next to it I add `destinations`, which holds the full PrintDestination of each Open, so tests can check printer name, copies and fit. The fake offers a `printers` list, "LABELS" by default, that HasPrinter consults, so tests can remove the queue and exercise the missing-printer path. It also has a settable `printable` rect that PrintableArea returns regardless of destination. I take its default from the generic PDF printer's A4 in twips, as the comment says. A test can empty it to cover the case where the interface reports an empty area for an unknown printer. Tests should pin down that a named printer and its copies reach Open, and that the run behaves sensibly when the queue disappears.